The markup-action coverage check never renders the end-game confirmation prompt, so any actions that prompt exposes are left out of the collected set. The check should also reach that prompt, so every action the UI offers gets verified.

markupActions drives a scripted evening through the views and calls collect after selected steps to gather the action names found in the rendered markup. The board it sets up has two courts, but court 2 has an empty queue. Because of that, the walk has nothing that makes it natural to end a game on court 2, and the prompt's markup is never collected. I'll give court 2 a queued game with mixedGame("q2", 2, "3") so both courts have a next game waiting. Then, after the current-game editor is cancelled, I'll fire end-game for court 2, collect, and escape out before moving on to the players view.

I use court 2 rather than court 1 so the editor step on court 1 stays as it is. A queued game probably matters for how the end-game prompt renders, but I still need to confirm that. I also need to check that escape really dismisses the prompt, or the later players-view steps will run from the wrong state. The test should pin that the actions shown in the end-game prompt end up in the collected set.